Clients that log in with TDS versions before 7.2 do not know the MAX types. A varchar(max), nvarchar(max) or varbinary(max) column has to reach them as text, ntext or image. The value codec cannot write or read these legacy long types today, so such rows cannot be sent to an older client, and such parameters cannot be read from one. Text and ntext should carry text, with ntext in UCS-2, and image should carry binary. A NULL should come through as NULL.

Right now textBytes and textValue only know the binary types (kBigVarBinary, kBigBinary) and the Unicode types (kNVarChar, kNChar). Any other type is treated as code-page text through appendCp1252. encodeValue and decodeValue have a branch for PLP values and then a switch over the types. Nothing handles kText, kNText or kImage. The type-info side is getting isLongText and collation support for text and ntext, and typeForVersion will map MAX types onto these three. So the value codec is the piece still missing.

I'll widen the two helpers so that kImage counts as binary and kNText counts as UCS-2. kText then falls into the existing cp1252 path on its own. The wire forms for writing and reading differ, so I won't treat them as one format. In a row, a non-NULL value starts with a text-pointer length byte of 16. Next come 16 pointer bytes and 8 timestamp bytes, which I'll zero because the client doesn't use them. After those come a four-byte length and the data. A NULL is a single zero byte with no pointer. As a request parameter there is no pointer: just a u32 length, where 0xFFFFFFFF means NULL, followed by the bytes. I'll add an isLongText branch for each direction next to the PLP branch, before the switch.

Edge cases: an odd byte count in ntext should hit the existing ProtocolError in textValue. A zero-length value still needs its pointer, so it stays distinct from NULL. A test should pin the exact row bytes for ntext u"ab": 16, then 24 zero bytes, then a length of 4 and 'a',0,'b',0. It should also check that a NULL right after it is a single 0 byte. A decode test for parameters would be worth adding too.